The controller keeps its own private helpers for questions about Word, such as how to read Word's version text and whether the active document has ever been saved to disk. The same logic is wanted in a single shared Word helper, so that the version check and the "saved on disk" check act the same wherever they are used, and can be tested once instead of drifting apart.

At present the app file defines a file-local VersionNumber in its anonymous namespace. It trims the text and parses it with QLocale::c() so the decimal separator is always a dot, and it returns -1 when parsing fails. IsWord2007OrLater compares that result with 12. Separately, SelectImportTarget in the project-commands file checks QFileInfo(doc->fullName()).isFile() to decide whether the document was ever saved. Both are Word-specific questions living in controller code, so I plan to move them behind TWordHelper in host/word/WordHelperU.h. The version parse becomes TWordHelper::VersionToFloat and the disk check becomes TWordHelper::IsDocSavedOnDisk. Moving them out is better than copying VersionNumber wherever else it is needed. The helper's contract has to stay the same, or the behaviour changes. Unparsable text must still give a negative value so the >= 12 check fails. Surrounding whitespace must still be trimmed, and parsing must not depend on the user's locale.

Both call sites need the new include. A test should pin down a few cases. "12.0" and " 16.0 " must parse. A comma form or an empty string must give a value below 12. A document with no file behind it must report not saved. The WordWorld fixture's members become public, probably so helper tests can reach the folder and the test host.